The program keeps far more memory resident than it needs, and the font setup is one of the larger contributors. Each of the fifteen font sizes loads its own copy of a font file, and the baked glyph atlas stays in memory at four bytes per texel. Every window also gets its own full-size copy of the font texture from the OpenGL back end, although all windows draw text from one shared texture. Text should look exactly as it does now, while the memory the fonts keep after startup, in RAM and on the GPU, shrinks as far as it can.

At the moment `Fonts::Build` calls `AddFontFromFileTTF` once per size: four regular sizes and eleven bold. Dear ImGui reads the file for each of those calls and the atlas keeps every copy, so the same two DejaVu files sit in memory fifteen times over. After `atlas_.Build()` I take the pixels with `GetTexDataAsRGBA32` and upload them as `GL_RGBA8`. ImGui's RGBA form of the atlas is only white with coverage in alpha, so three of every four bytes carry nothing. The RGBA pixels, the font file copies and the glyph input data then stay alive in the atlas for the life of the program.

My plan is to read each file once into a vector and hand it to `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas = false`, so every size shares the same bytes and ImGui never frees memory it does not own. The vectors only have to live until the glyphs are baked. So once `Build` and the upload are done I call `ClearTexData` and `ClearInputData` before the vectors go out of scope. For the texture I take `GetTexDataAsAlpha8` and upload it as `GL_R8`, with the swizzle set to one, one, one, red. Sampling then gives white with the coverage as alpha, which is what the RGBA texture held, and the shader and draw code can stay as they are. Texture swizzle is core in GL 3.3, and the OpenGL back end is initialised with "#version 330 core", so that holds. I considered keeping RGBA and only dropping the CPU copy, but that leaves the GPU copy four times larger than it needs to be.

Reading the file myself moves the missing-font error into `ReadFont`. An empty read throws "can't load the font" followed by the path. `AddFont` no longer knows the path, so its null check gets a generic message. One file that is present but empty counts as missing, and that is the right call.

Clearing the atlas data breaks one thing. The OpenGL back end, through `CreateDeviceObjects`, builds a font texture from `io.Fonts` for each window. With the texture data and input data cleared, that call would try to rebuild an atlas that has nothing left to build from. Even before this change, it made a full-size texture per window that nothing drew from. So I add a `stub_` atlas whose `TexPixelsRGBA32` is a single white pixel allocated with `IM_ALLOC`, so ImGui frees it in the usual way, with width and height both 1. `CreateSurface` points `io.Fonts` at `Stub()`, creates the device objects, destroys the back end's fonts texture, and then points back at `Atlas()`. The back end's `SetTexID` calls then land on the stub, and the real atlas keeps its own ID. The header needs the `stub_` member and both accessors. I also need to check that `Release` leaves the stub alone or clears it correctly.

There are edge cases to confirm. After `ClearInputData`, the fonts' `ConfigData` pointers go null, so I need to check that nothing later reads a font's config or debug name. Anything that calls `GetTexDataAs*` on the real atlas after startup would now rebuild from nothing, so that needs a search too. The unpack alignment is already set to 1, which matters for R8 rows whose width is not a multiple of four.

This belongs with a wider memory effort: the allocator thresholds, sounds kept at their native rate, and frame stats elsewhere. A test should check four things. Text renders pixel-identical to before, in both weights and at every size. Opening several windows adds no font-sized texture per window. The atlas reports no pixel data or input data after `Build`. A missing font file still produces the error that names its path.